The logo draws the product name at a fixed 44-pixel bold size inside a hard-coded 210-pixel-wide area. On systems where the requested DejaVu Sans is missing and a wider face is substituted, the name can overrun its space and be clipped. The name should always fit beside the drawing sheet, as large as it can be, whatever font the system provides.

Today DrawLogo asks for "DejaVu Sans" bold at pixel size 44 and draws "Plenwick" into a QRectF at x 145 with a fixed width of 210. The "2D CAD" subtitle below it uses the same fixed width. Nothing checks what face Qt actually hands back. The 210 was probably tuned to DejaVu metrics, so with a wider substitute the name runs past its box. I could hard-code a smaller size or a list of fallback families, but neither holds up when the substitute is unknown. Measuring works in every case. I give the box a width from kLogoWidth minus the 145 start and an 8-pixel margin, measure the name at 44 with QFontMetricsF::horizontalAdvance, and when it is too wide, scale the pixel size by box width over measured width. I never let it fall below 8.

Bold is set before measuring, since bold changes the width. Because scaling floors to an int and metrics are not perfectly linear, the result may still be off by a pixel. I accept that. The name moves into a header constant, kLogoName, so measuring and drawing use the same string. The subtitle shares the computed width. A test should render with a forced wide font and check the name's advance stays within the box, and it should also check that the size stays 44 when the name already fits.